CP949 decoding mishandles certain unmapped lead/trail pairs in the user-defined area. glibc's iconv steps over such a pair before it reports the error, so the bytes that follow can be lost, and at the end of input the decoder can read past the end. Each unmapped pair should become exactly one U+FFFD, with everything after it kept intact.

Today decode hands the whole buffer to iconv and, on failure, trusts the input pointer iconv leaves behind. It appends U+FFFD and skips two bytes if they form a lead/trail pair, otherwise one. That pointer is not reliable: on some unmapped pairs glibc has already moved past the pair when it reports the error. Skipping again then eats what follows, and near the end inLeft can be wrong, so the read goes past the buffer. So I will stop relying on iconv's error position. I will cut the bytes into CP949 characters myself, where a character is an ASCII byte or a lead byte followed by a trail byte. I send whole runs of these to iconv. If a run fails, I redo it one character at a time, and each refused character becomes one U+FFFD. A byte that starts no character becomes one U+FFFD by itself, so an ASCII byte after a stray lead byte still survives.

The tests should pin down two cases with the pair a2e8. Followed by "A", it must give U+FFFD then "A". After "=가" and at the very end, it must give "=가" then U+FFFD. The existing cases for stray lead bytes and for good input after bad input must keep passing.